The POSIX single-instance code does more than it needs to. The file-descriptor owner is defined partly in its header and partly in this source file. Taking the instance lock uses a retry loop for interrupted calls, but the lock request never waits, so the loop has no purpose. The socket address and the socket itself are built in separate steps that every caller has to pair up. I want this code shorter and easier to check. The lock, listen and hand-over behaviour and the error reporting must stay exactly as they are now.

Right now `UniqueFd::reset(int)` is defined in this source file: it closes the old descriptor unless that descriptor equals the new one. The class's move operations go through `release()` and `reset()`. `tryInstanceLock` starts a default `InstanceLock`, opens the lock file, seeds `result` with a value that depends on whether the open worked, and then loops on `flock(LOCK_EX | LOCK_NB)` for as long as it fails with EINTR. A non-blocking flock never sleeps, so no signal can interrupt it, and the loop only adds confusion. The odd seeding of `result` is also hard to check. I can write the whole thing as one condition: if the open failed or the flock failed, record errno. The state is then Held when we have a descriptor and the error is EWOULDBLOCK, and Unavailable otherwise, and the descriptor is dropped. Since success is the only path that leaves the state alone, the lock can start as Taken. Its header default should become Taken too, so that a default-built lock agrees with this.

I read the saved error rather than errno when choosing between Held and Unavailable. Nothing runs between the two reads now, but reading the stored value keeps the two from drifting apart if someone later adds a call in between. `reset()` comes after both reads, so the close it triggers cannot disturb errno before we use it.

I plan to make the descriptor owner entirely inline in its header. The move constructor exchanges the descriptor out of the other object. Assignment takes its argument by value and swaps, the destructor closes, and `reset()` is just assignment from an empty owner. With that there is nothing left to define here, and `release()` and the one-argument `reset` go away. Other code that calls either of them still needs a look. The header will include unistd.h for `close`, so this file can stop including it; `unlink` still resolves through that header.

The address helper currently only fills the `sockaddr_un`. Both `listenAt` and `handOverTo` create the socket first and then check the path, so an over-long path opens a socket only to close it again. I am folding socket creation into a helper that returns an empty owner, with errno ENAMETOOLONG, when the path is empty or does not fit, and otherwise the new socket with the caller's extra flags. Each caller then checks only `valid()`, and ENAMETOOLONG still reaches callers such as `claimInstance`, which reports errno when listening fails. In `limitTo`, the early return for a passed deadline becomes the first term of the same `&&` chain. The timeval is built either way, but setsockopt is never reached when no time is left.

The reply loop in `handOverTo` keeps the newline position in a separate `end` variable. I can move the chunk buffer into the loop header and look up the newline again when slicing the greeting. This does one extra search, but over a bounded line, and it takes the mutable variable out of the loop condition.

Tests should pin down that a free lock comes back Taken with a descriptor, that a second attempt while the first is held comes back Held with error EWOULDBLOCK and no descriptor, and that an unopenable path gives Unavailable with the open's errno. Other cases: an empty or over-long socket path makes `listenAt` invalid with errno ENAMETOOLONG and makes `handOverTo` return NotOurs, and so does a deadline that has already passed. A greeting that arrives split across several reads must still parse up to the first newline. The descriptor owner should close exactly once across moves, self-swap and `reset()`.